Today, get-latest and switch never delete files. A file that the previous version had and the new version dropped stays in the working path, so the working path slowly drifts away from what the store publishes. Such files should be removed. Files the user made or changed locally must be kept and reported in the log. A rolled-back switch should restore any files it removed.

The help text for switch says files the target version lacks stay, and get-latest says nothing about leftovers. The workers back this up. The get-latest worker only fetches and writes what the latest version lists. The switch worker only computes the files to write. So nothing ever removes a file that the old version held. The fix is to collect those stale files against the recorded version and compare each one with that version's hash, so only files that are still exactly the store's copy get deleted. The rest are kept with a reason. I do the removal only after every file of the target is in place, so an interrupted run never leaves a file missing that neither version lacks. Removed files also count as changed files, so a rollback restores them.

The help text here has to describe this for both commands. For switch it should also say that rollback includes removed files. Edge cases: the recorded version already equals the target, where nothing is collected, and a case where nothing needs fetching but stale files remain, which must still run. A test should pin down three things: an unmodified dropped file is removed, an edited one is kept and logged, and a stopped switch brings removed files back.